The router benchmark cannot measure a scenario that has no application servers. In that case the router answers every get-server request with "try later", but the baseline echo the runner compares against still answers as if a server on port 30000 were free. The baseline for such a scenario is therefore wrong. The pool naming and the monitor pool-hit reading also sit privately inside the scenario runner, so other benchmark code, such as the new full-cycle clients, cannot reuse them. A zero-server scenario should be measured against a matching "try later" baseline, and both helpers should be callable from elsewhere.

Right now RRRunScenario always builds its baseline CEchoServer with "0 127.0.0.1 30000", an OK answer naming port 30000. The registered servers do use ports counting up from 30000, so that fits any scenario with at least one server. With scenario.servers equal to zero, nothing registers. The router then can only refuse, and it probably answers "1", which is what the cycle clients count as tryLater. A baseline that keeps answering OK measures a different answer than the router gives, so the comparison means little.

The fix is to choose the echo's answer from scenario.servers. A positive count keeps the existing OK answer. Zero gets "1", so both sides return the same one-byte reply. I could instead skip the baseline for empty scenarios, but then the report would have nothing to compare against. Using a matching echo keeps the runner's flow the same. The condition has to be servers > 0 exactly. Beyond the echo answer, it is probably also worth checking how the rest of the runner behaves with no servers, for example the loop that builds server definitions (which should just run zero times) and any waiting for registrations.

The two helpers poolName and poolHits currently live in an anonymous namespace. I'm taking them out of it, renaming them RRScenarioPoolName and RRScenarioPoolHits, and declaring them in the header so code outside this file can build matching pool names and read a router's monitor hit totals. The progress helper stays private, so the anonymous namespace now opens after the two helpers. Every call site in this file switches to the new names: datagram building, server definitions, and the monitor check that compares hits with okPerTarget. Their behaviour stays the same. One pool is named "BenchPool", several get a three-digit suffix, and an unreadable monitor gives -1.

The header comment on RRRunScenario should say that a scenario without servers measures "try later" against an echo answering "1". The new helpers need short doc comments that describe the -1 result and name monitor request 13 as the source of the pool hits.

A test should run a zero-server scenario and check that both the baseline clients and the router clients count only try-later answers, not malformed or OK ones. A normal scenario should still see OK answers from the echo. The name helper should be checked at both edges: a single pool gives "BenchPool", and index 0 of a multi-pool layout gives "BenchPool000". The hit reader should return -1 for a monitor address that answers nothing.